In the arpeggiator modes, played notes and the sustain pedal are queued and handled later, at the tick. So the arpeggio's hold can come out of step with the keys it is meant to hold. Notes held down before the mode changes can also lose their note-offs. Keys and pedal should shape the arpeggio in the order they arrive, and live notes should always end cleanly.

Right now ProcessMidiMsg queues every note-on and note-off with queueEvent. The pedal is only turned into arpHold inside performEvent, when the queued controller finally plays. Controllers other than sustain are moved to the nearest tick; sustain keeps its offset, but it still reaches the arpeggiator only when its queued event plays. I want the arpeggiator to take note messages as they come in, through arpNoteInput, and the pedal to set the hold at that same moment through setArpHold. That keeps them in order with each other. The queued pedal in performEvent then only sustains live channels and skips kArpChannel, where the steps would run into each other.

One edge case is a note-on that went out live, for example before the mode was switched. Its note-off must not be taken by the arpeggiator, or it hangs. So I record live note-ons per channel and key in liveNotes. I expect arpNoteInput to check that record and return false for such note-offs, though I still need to confirm that. Tests should pin three things: a pedal and keys arriving in one block hold exactly the keys pressed after it; a live note outlives a mode change and still ends; and pressing the sustain pedal does not hold voices on the arpeggio channel.